When a merge changes nothing, MergeBlocks still builds a full copy of the target, and the output buffer is reserved at the size of the target plus a growth guess. For large unchanged pages that is wasted memory and time. A caller should be able to learn that the result is the target itself without the tool building any text for it.

Today the Merger constructor always reserves out_ for the target plus the larger of an eighth of it or the whole input, capped at limit. Advance then copies every byte before pos into out_ through Append, so a merge where no region alters anything still copies the whole target. I'll keep out_ unbuilt while it equals the target's first base_ bytes, tracked by a same_ flag. Output bytes go through an Emit step that only counts them while they match the target at base_, either because they point at that very place or because a memcmp says so. The first mismatch does the reserve and copies the prefix, moving the reservation out of the constructor.

The kept runs record result offsets, which must now come from base_ rather than out_.size(), since out_ is empty while same_ holds. Merge and MergeBlocks gain an optional unchanged flag, and the result is empty when it is set. Callers that ignore the flag must still get the full text, so Merge probably needs to build when same_ is still true and unchanged is null; that needs a look. Tests should cover an unchanged merge, one whose first change comes late, and identical replacement bytes, checking both the flag and the kept runs.